Network streams ignore the net pre-buffer setting, so playback starts as soon as a little data arrives. The decoder also keeps a fixed 64 KB lead, which is far too much for low-bitrate streams. Playback should honour the configured pre-buffer and keep a lead sized to the stream's bitrate.

Today the channel decodes an unfinished network stream only while kDownloadMargin, a fixed 64 KB, of undecoded data is waiting. Reachable uses the same constant to decide which seeks are allowed. For a low-bitrate stream, 64 KB can be many seconds of audio. That stalls playback and rejects seeks that would be fine. The configured net pre-buffer percentage is never passed to the channel, so it has no effect. I'll put the pre-buffer percentage on ChannelOrigin, filled from netPrebuf_ in OpenUrl. The channel gets its own downloadMargin_ and prebufferBytes_, worked out once in the constructor from total size over length. The margin is about half a second of data, clamped between 8 KB and 64 KB, with a fallback when the rate is unknown. The pre-buffer is that percentage of a 5-second buffer.

WaitForDownloadMargin must also require the pre-fill before the first decode. I'll track that with prebuffered_ so later refills don't wait on it again. A finished download must still pass at once. Tests should check that a stream plays from partial data, and that a stream set to 100% stays at position 0 while its bytes never arrive.